The repair filter passes comments, CDATA sections and processing instructions through to the parser whole, however long they are. A backup with a multi-megabyte comment or CDATA block therefore makes the parser hold one huge unfinished token, even though such markup gives the reader nothing. Very long markup of these kinds should be cut down, as long values already are, while still ending properly, keeping its line count so line numbers stay right, and leaving later messages readable.

Today Byte handles Comment and CData together: it copies every byte to out, counts '-' or ']' in closers_ up to 2, and returns to Text on '>' after two closers. Pi is a separate case that copies every byte and ends on '>' after a '?'. Nothing bounds how many bytes go out, so the parser is left holding the whole body, and values are the only thing already capped. I want one routine for all three kinds, with a per-markup byte counter and a cut flag that MarkupByte resets when it enters one of these modes. Up to a limit of 64 KiB, named MaxMarkupBytes in the header, bytes pass through unchanged. Past it, only '\n' bytes pass, so the parser's line numbers stay right. The closer is still tracked, and on the final '>' I write the closer text ("--", "]]" or "?") before it when the markup was cut, because those bytes were dropped.

The cut itself has to land where no closer run has started, where the byte is not a closer, and where the byte is not a UTF-8 continuation. Otherwise half a "--" or half of "é" could go out and leave the kept part broken. The header comment needs a line about this too. The test should build about 3 MiB of body from '-', ']', '?', 'é' and line feeds for each kind. It should check that the repaired size stays near the limit, that the line-feed count matches the input, and that the following sms still reads with a Complete end.